The faults window tests repeat the same long run of checks in two places. Both the full-disk test and the read-only-folder test go through one sequence: saving a description, making a database, uploading, taking a dump and a sample, and expecting each write to fail with its own error text and nothing shown as success. The copies can drift apart when one is edited and the other is not. I want that sequence written once and shared by both tests. Each test should still stop at the point where a fatal check fails, and keep its own follow-up checks.

Today `FullDiskFailsEveryWriteByNameAndKeepsTheGoodFiles` and `ReadOnlyFolderFailsEveryWriteByName` each spell out the same steps. They call `save_description` and check for "Can't write EURO.dnl". They call `make_db_button` and check for "Can't create ZELK.TMP". Then they switch to the collect tab, record `frame_count`, press `upload_button` and wait with `run_until_command_8`, which is an ASSERT. They check for "Can't write EUrO.UPL" and call `take_late_image`. Last come the dump that must fail on "Can't write 1.ram" and the `sample_not_written` check. The text is identical. Related tests elsewhere are dropping their own copies of setup in favour of fixture members, so this file should do the same for its duplicated body.

I'll move the sequence into a protected member function of `FaultsWindowTest`, next to `work`, and call it from both tests. The catch is the ASSERT on `run_until_command_8`. Inside a void helper, a fatal failure only returns from the helper, and the test would go on running after a broken upload. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour: the test stops there rather than going on to the send-result check or the folder comparison. Turning the helper into a bool-returning function would also work, but the wrapper is the idiom the other files are moving to with `start_screen` and `start_control`.

The helper assumes the window is already on the sampling page, since it calls `save_description` first. I'll note that in its comment. Page choice stays with each test: the full-disk test clicks `tab_sampling` itself before the call. For the read-only test, the sampling click comes earlier than `make_read_only`, so that test presumably reaches the same page some other way. I leave that order as it is. The tail of each test stays its own. The full-disk test still checks that a counting-run result cannot be added ("Can't write ZELK_CON.TMP"). The read-only test still compares `folder_contents(work)` with the snapshot taken before.

No new test is needed. What matters is that both tests check exactly the same messages, in the same order, as before. A failed upload wait must still end each test instead of letting it fall through to later checks. Running both tests should give the same outcome as the duplicated versions.